Two problems with the HTML slide show export. First, every photo is embedded at its full camera resolution, so a show of 12-megapixel photos gives a page far larger than any screen needs. Photos should be scaled down by default to a size that fills a large screen, with an option to keep them at full size. Second, during a cross-fade both photos are partly transparent, so the background shows through and the picture darkens mid-fade. The outgoing photo should stay fully visible underneath until the incoming one covers it.

Today each photo's opacity animation fades it out while the next one fades in. The Chromium frame test shows the result: half-way through the fade at 4.5 seconds the colour is {64, 0, 128}, meaning the red photo is at half strength under a half-strength blue one and the black background fills the gap. That dip is visible in every transition, most of all on a dark background. The existing timing test already checks photo 2's keyTimes "0;0.444444;0.555556;0.888889;1;1" over 9 seconds. I want photo 1's keyTimes to become "0;0;0.111111;0.555556;0.555556;1". It fades in, holds at full opacity through the whole fade of photo 2, and drops out in one step at 0.555556, the moment photo 2 reaches full opacity. At that moment nothing can be seen of the drop.

I could instead change the fade curves so the two opacities add up to full coverage, but that can't be exact in SVG. An opaque layer under a fading layer blends correctly by construction, so that's the approach. The half-way frame should then read {128, 0, 128}: half blue over full red, with no background showing. I'll change that case's expected value and its label. The fade-out of the last photo at 8.5 seconds and the empty frames before and after the show keep their current expected values.

For size, the HTML writer currently embeds each photo at its original pixel size as a base64 JPEG data URI. I'll add an option, set alongside Html in the export options, that asks for full size. Without it, a photo larger than the target box is scaled down to fit while keeping its aspect ratio. My test expects a 4000 x 3000 photo to become 1920 x 1440, a 1500 x 2000 portrait to become 1080 x 1440, and a 640 x 480 photo to stay as it is. Small photos must never be enlarged. The portrait case matters because fitting by width alone would get it wrong.

The test photos need real detail, or the JPEG sizes wouldn't show the saving. I'll fill them with a horizontal red ramp, a vertical green ramp, and pseudo-random grain from a fixed-seed generator, then save them at quality 90. The fitted page should be at most a third the size of the full-size page. That's a loose bound, but scaling 12 megapixels down to under 3 clears it easily.

To inspect what was embedded, I'll pull every data URI that follows the xlink:href marker, decode the base64, write each JPEG back to a file, and load it. For both pages the test checks each photo's width and height, and that the red ramp still runs from dark at the left edge to bright at the right. That catches a mirrored or wrongly cropped result. The caption with a non-ASCII byte stays in so the page writer still copes with it. The Export helper gains a fullSize parameter that defaults to false, so the existing tests keep calling it unchanged.

The resize probably goes through the same load-and-encode path used for photos that aren't taken over. How a photo's own JPEG data is taken over when it is already small enough, and what scaling does to an EXIF orientation, still need a look, so that fitted photos come out upright.